When two people import and commit the same bank file for the same account at nearly the same moment, nothing guarantees that only one of them gets it in. Each session checks whether the statement already exists before writing. On PostgreSQL both sessions can pass that check and the database can end up with the statements and items twice. We want exactly one commit to succeed. The other must be refused with the usual "statement already imported" message for the first day and must write nothing. Duplicate statements break reconciliation, so this race needs fixing and a test that keeps it fixed.

Today `ImportSession::grava()` first runs `verificaGravacao()`, a cheap refusal check that takes no lock. It then writes the statements under the `ORVIK_GRAVA_EXTRATO` savepoint of the import's transaction. On PostgreSQL two sessions can each finish their review, each see no existing statement for the account and dates, and each go on to insert. The existence check and the write are not atomic across sessions, so the savepoint protects each session from its own failures but not from the other session.

The fix I'm going with takes a lock on the account inside the savepoint and repeats the existence check once the lock is held. The second session then waits, sees the first one's statements, and is refused through the existing "already imported" path. I keep the unlocked check up front because it still refuses the common case cheaply. Because the lock lives inside the savepoint, rolling back to it on refusal releases the lock at once and does not keep the other user waiting. Serializing all imports globally would also prevent the duplicates, but it would block unrelated accounts for no reason.

SQLite behaves differently: an import holds the write lock from its start, so two runs are already serialized from the first statement. The risk there is the second session timing out with a raw "database is locked" error. That error should surface as the friendly busy refusal instead. The busy handling belongs in the session and the CLI, with its own test that holds the write lock from another connection.

For this test I need a real race on PostgreSQL. Two `std::thread`s each open their own named connection through `backends::open` with the test database's `location()`. Each builds a session on `kContaBradesco` with the Febraban layout and points it at the same file. They meet at one `std::latch` before `importa()`. On PostgreSQL only, they meet at a second latch after the review, so both are reviewed before either commits and only the new lock can keep them apart. On SQLite that second latch would deadlock: the second import is blocked on the write lock while the first waits at the latch. So it is skipped there.

QTest macros are not safe to call from worker threads. Each thread therefore records its `ImportOutcome`, its `GravacaoResult` and any `DatabaseError` message in its own slot, and all assertions run after both threads join. A session that did not reach `Gravada` is abandoned, so its transaction ends before the connection is closed. The file uses 30 days of 40 lines to make the commit long enough for the two sessions to overlap.

After the join, the test pins down the following:
- Neither thread saw a database error, and both imports succeeded.
- Exactly one commit reports `Gravado`, with the success text and 30 created statements.
- The other commit is `Recusado`, with `messages::extratoJaImportado` for the first date, and creates no statements.
- The database grew by exactly 30 statements and 30 × 40 items, measured from counts taken before the run.

The winner is whichever thread reports `Gravado`, because which one wins is not deterministic.